Rename the struct that carries a bit row's construction parameters (name, port letter, bit letters, image byte, entry trigger, y position, caption, hex and decimal text, box size) so its name reads as setup data for the row. The present name does not say what the struct is for. Both callers, the port program pages and the auto-scan masks, must keep building the same rows with unchanged behaviour.

Today BitRow takes a BitRowSpec by value and moves it into m_spec. The constructor reads it to lay out the "Port P" label, the eight bit buttons, and the hex and decimal boxes. It also uses the trigger field to pick between event filters for KeyRelease and the TextChange path. The entry handlers later use imageByte and letters to write the config byte and toggle captions. The struct is only a bundle of arguments for building a row, and I think BitRowSetup names that role more clearly. Nothing in the struct's fields or logic needs to change, so this is a pure rename and not a redesign such as replacing it with constructor parameters. With ten fields, the struct is still the right shape.

The rename has to reach everywhere the old name appears. That covers the struct declaration, the BitRow constructor signature and definition, and the member m_spec, which becomes m_setup, plus every read of it in PortHexEntry, PortDecimalEntry, PortBitToggle and the letters() and imageByte() accessors. It also covers both construction sites: PortEditors's loop over the three ports and AutoScanEditors's mask rows, where the local variable spec becomes setup. I still need to search the project, tests included, for any other mention of BitRowSpec. No test should need new assertions; the existing tests that check control names and image bytes should build and pass unchanged.